The same AddressSanitizer detection block is copied into more than one test file, and each copy defines its own kSanitized flag. The copies can drift apart, and any new memory test has to paste the block again. We want one shared answer to "is this build sanitized?" that every test reads the same way.

Today the gateway tunnel test and the memory test each carry an identical preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where that macro exists, and otherwise falls back to false. The gateway test uses the result to loosen its RSS-growth bound from 32 MiB to 96 MiB, because the sanitizer's allocator keeps freed blocks aside. The memory tests use it to skip the freed-memory and released-deployment checks. Both copies are the same, so nothing is broken yet, but they invite divergence. I'll move the ladder into the shared test header, next to peak_resident_kib in namespace test, since that is where memory figures already come from. I'll add a comment saying that ASan's shadow memory and quarantine raise every figure.

It is inline constexpr so every translation unit that includes the header shares one definition. Callers then refer to test::kSanitized. In the memory file the old copy sat in an anonymous namespace, so a plain rename could shadow or clash, and removing it outright avoids that. I should check whether other test files carry their own copy too. Test behavior stays the same in both the plain and the ASan builds. What matters is that the shared definition gives the same answer as the old block, so the same tests skip and the same bound applies.